Scenes currently read their controls and reshape their models inside the draw call. Drawing therefore mutates state, and a spinning dial's position depends on when drawing happens rather than on the frame's time. The Moebius scenes, like the other scenes, should take their controls' state at a given moment in an update step. Drawing should then only render what that update produced.

Right now MoebiusScene::drawModel is non-const. Inside the pushed matrix it calls readControls() and then strip.draw(). For SquareToMoebiusScene, readControls copies bendSlider->value into strip.value and sets the twist from twistDial->angle(), which is the dial's angle at whatever moment drawing happens to run. The base Scene is gaining an updateModel(Millis now) hook and a const drawModel, so I am moving this scene onto that split. I am doing the same in the ring, polyhedra, cross-cap and Klein scenes.

MoebiusScene overrides updateModel(now) to call readControls(now) and then strip.update(now). That way the strip is shaped at update time, and drawModel becomes const and only translates, rotates and calls strip.draw(). readControls takes the time, so the subclass can use twistDial->angleAt(now), keeping a spinning dial tied to the frame's clock. The default readControls stays a no-op for scenes without controls. Every override has to change signature, and the header comment about copying before each draw needs updating. A test should check that after updateModel at a given time the strip carries the slider value and the dial's twist at that time, and that drawing alone changes nothing.